Every sheet that loads a list through LatestLoad repeats the same dozen lines. It awaits the repository call inside a try/catch, keeps the value in an optional and the failure text in a separate string, and then checks `!ticket.current() || !_loads.finish(ticket)` before showing anything. Refunds, daily report, history, pay records, refundable records and shift all carry this copy, and it is easy to get wrong in a new sheet. I want the latest-wins load to read as a short, uniform sequence: start, await with failure captured, then one check that both confirms and ends the load. Behaviour stays as it is.

Today LatestLoad holds `_latest` in a shared_ptr so a Ticket can see it after the owner is gone. The `_stale` flag is a plain member of the loader. The ticket only knows `current()`, so every sheet must also call `_loads.finish(ticket)` through the loader, which is why both checks appear together in each sheet. The try/catch around `co_await` turns an exception into `AsyncHolderBase::errorText(std::current_exception())`. That block is duplicated in six sheets, and the shift sheet even has a local `failureText()` helper for it.

If the ticket is to end the load by itself, it needs the stale flag as well as the latest number. So I am moving both into a shared `State` struct that the loader and every ticket point to. Then `take()` can check `current()` and, when that holds, clear `stale` through its own pointer. That is the reason I am not just adding a convenience wrapper on LatestLoad: a wrapper would still need the loader in hand, and the ticket already outlives it safely. `finish` goes away, and `stale()` and `nextNumber()` read from the State.

For the catching, I am adding a static `read` coroutine that awaits a Task and returns a small struct with an optional value and a failure string. It takes the task by reference, so callers must keep it as a named local, following the same rule MoneyCall::send states. The class comment gets a four-line example of the sequence. The exception still has to be caught inside the awaited frame. `read` catches `...`, so whatever text errorText produced before comes out unchanged. After that, each sheet swaps `loaded` for `loaded.value` and `failure` for `loaded.failure`, and the shift sheet's helper is deleted.

Edge cases: a closed owner or a changed generation must make `take()` return false without touching stale. A later `begin` must also make the earlier ticket lose. The tests follow this. The latest-wins test goes through `read` and `take()` and shows either the value or the failure. The closed-sheet test asserts that `take()` is false. It should still hold that `stale()` is true before anything lands and false once the newest ticket is taken.